Source listing pages turn watch placeholders that carry their own programme ID into links with separate code from the shared watch-link writer, so the time/title encoding can drift. Their IDs should be kept via the shared writer, while other pages still cannot choose IDs.

Today CSourceHtmlCreater overrides ConvertLine and has a static ReplaceStableWatch. It finds placeholders of the form ID=digits&TIME=…&TITLE=…end_of_placeholder and writes a prp://watch href with that ID, the encoded time and a tag-stripped, encoded title. It leaves ID-less placeholders for the numbering that ReplaceWatch does. That repeats the encoding the shared WatchLinkWriter already does, and the two can disagree. Keeping the special case in the subclass would preserve that duplication. Instead I make keeping given IDs an opt-in of the writer, exposed through a protected KeepGivenWatchIds on CHtmlCreater. CSourceHtmlCreater's constructor enables it, so the ConvertLine override and ReplaceStableWatch can go. I still need to confirm that the base ConvertLine already does everything the override did.

The option is off by default, so other pages leave ID-carrying placeholders untouched rather than linking them. On a mixed line, a kept ID must not use up a number: the numbered placeholder after it should still get ID 0000. The test on the source pages moves into the watch-link tests. It should check the kept ID with the encoded time and tag-free title, the numbered neighbour getting 0000, and that a default writer leaves the placeholder as it is.